When a PNG write fails partway, for example because the disk is full or a file-size limit is reached, the screenshot and PNG writers should leave the directory exactly as it was. An existing file at the target name must keep its old bytes, and no partial or stray file should be left behind. The caller should get a one-line error of the form "cannot write <name>: <system reason>". Today nothing pins this behaviour down. A failed write could clobber a good file or leave debris, and the cause would not be reported.

The png_shot tests check how screenshots are numbered and what gets written, but they never check what happens when a write fails. host::write_png and host::save_screenshot report failure through a bool and an error string. What I want fixed is that a failure leaves no trace. "shot.png" must keep its old contents, the file that save_screenshot would have created ("credits-001.png", the first free number) must not appear, and each message must name the file and give the system's reason.

To make the failure real I set RLIMIT_FSIZE to zero around both calls, restore it straight after, and restore the working directory too, because save_screenshot writes into the current directory. A write past that limit normally raises SIGXFSZ, which would kill the test process. Before the writes, then, the test calls frontend::report_write_signals_as_faults(). The tools also call it at startup, which turns that signal into an ordinary EFBIG write error. That is why the expected text uses std::strerror(EFBIG) rather than a string I copy out by hand. I still need to check that the PNG writer builds the file somewhere else and renames it into place only on success. Otherwise the old file would be truncated before the limit is hit.

The test should pin down the exact two messages, both return values being false, the byte-for-byte survival of the old "shot.png", and that "shot.png" is the only name left in the temp directory, so that no temporary or numbered file leaks out. It needs sys/resource.h for the limits, plus cerrno and cstring for EFBIG and strerror.